The reader's test helper header drags in gtest and <algorithm> although it only builds fixtures and text. Its dump of everything the reader keeps also has two shapes, chosen by a flag: with or without script lines on steps. It formats each symbol kind differently, so some fields never appear, and it renders opcodes and operand types through lookups that turn anything unexpected into "?". I want one plain dump that shows every field of every record as raw numbers and optional texts, so no difference can hide. The helper headers should stay free of the test framework.

Today Dump takes a VMAsm and a `lines` flag that defaults to true. For symbols it always writes kind, name and index, then adds things only when they apply. The array count appears in angle brackets only when present. Coordinates appear only for positions. A single value appears only for variables, and the text only when one exists. Steps are shown by opcode name, looked up through the catalogue's Find_Opcode_By_Token, and "?" stands in when the lookup fails. Each operand is a letter taken from "_BISLC?", with its type clamped through std::min, plus its value only when it is nonzero and its text only when there is one. The script line follows when the flag is set.

The trouble is that this format decides for the reader of a failing test what matters. A y or z left on a variable and a token the catalogue does not know disappear or collapse into "?". A zero value is indistinguishable from an omitted one. The flag also means two dump formats that callers must pick between. I want a dump that is dull and complete.

So I will drop the flag and give every symbol the same line: kind, name and index, then the array count in angle brackets, then x, y and z, then the text. The array count is an optional, so I print -1 when it is absent, going through long long so that the absent case cannot look like a real count of zero. A small lambda turns an optional string into a quoted value or "-". I use it for symbol texts, step labels and operand texts, and adding <optional> covers it. Steps print their index, label and raw token. Operands print type, value and text as type/value/text, all unconditionally. Strings and routine headers with their labels stay as they are. Script lines leave the dump altogether, and the comment will say so. I expect line numbers are better checked where they matter, through Read's returned failure line, but that needs a look.

I could keep opcode names, which are friendlier to read, but they tie the dump to the catalogue and mask unknown tokens. Raw numbers are what the reader actually stores. Removing the gtest include and <algorithm> follows from the same cleanup that is emptying the other helper headers of framework and compilation machinery. Nothing here uses either any longer. I will also reflow the roomy TemplateConfig initializer and shorten the struct comment.

Every expected dump string in the reader tests has to be rewritten in the new format. Any call that passes false for `lines` must drop that argument, or it will no longer compile. Tests that relied on opcode names to read well will now hold numbers. That is probably acceptable, but each one needs a careful check so the expected values are copied from meaning, not just from output. Any test that compared lines through the dump probably has to move to a check built on the failure line.

The tests should pin down that absent and present optionals differ in the dump. That means "-" against a quoted text, and -1 against a real array count, including zero. They should also show that a variable's unused coordinates are visible, and that two scripts differing only in layout dump identically now that lines are gone.